The automatic search for media directories (first start, the wizard's automatic configuration, and the discovery at start-up) walks every fixed disk from "/". It can pick up stray files in "/tmp" or "/var/tmp" and disks that belong to the system or to other people. It should look only in places that belong to the current user: their home, the local disks the desktop mounts for them under "/media/<user>/" or "/run/media/<user>/", and local mounts inside their home or on a directory they own. Otherwise the collection fills with folders that are not theirs.

Right now `discoverMediaDirectories` builds a `DiskSearch` and calls `searchFixedDisks()`. That walks every root that `fixedDiskRootsOf` returns for the mount table. An existing test shows those roots can be "/", "/data/", "/home/" and "/tmp/". Forbidden directories keep out the system places and other accounts' homes. Still, anything under "/", a scratch mount like "/tmp", or a root-owned data disk is fair game. A scratch directory every account writes to is nobody's collection. A shared "/data" owned by root is not obviously the user's either.

I want the automatic discovery to start from the user's own places instead. I'll compute them in a pure function, `userSearchRootsOf`, that takes the parsed mounts, the home, the user name, the uid, the forbidden list and an `ownerOf` callback. The test can then pin the rules without a real machine. The home comes first, unless it is empty or cleans to "/", since a home of "/" would bring the whole disk back. Each mount after it is kept only if it meets all of these. It is not a pseudo or network file system, so an NFS share in the home stays out. It is not "/" or already listed. It is not under "/tmp/" or "/var/tmp/". It either lies under the home, or under "/media/<user>/" or "/run/media/<user>/" (strictly below those directories), or has a mount point the user owns. A mount under "/run/user/1000/" that the user owns must still be refused. So the forbidden check runs for everything except the desktop's media places, which sit under the forbidden "/run/". I check the owner last, because it costs a syscall. The extra roots are sorted so the order does not depend on the mount table. The live `userSearchRoots()` reads `/proc/self/mountinfo`, takes the name from `getpwuid(geteuid())`, and uses `lstat` for the owner. It returns -1 for anything that is not a real directory, so a symlinked mount point never counts as owned. A user name containing "/" builds no media places at all.

I could have filtered `fixedDiskRootsOf` instead. But that function dedupes once per device and keeps "/", and that is exactly the behaviour I do not want here. A separate function leaves it as it is for whatever else uses it.

The walk itself needs care. `DiskSearch` treats the forbidden list as absolute. Walking "/run/media/ana/CLE USB/" with "/run/" forbidden would yield nothing. So for each root I drop the forbidden entries that contain it. I also add the two temporary directories to the list, so a walk never descends into them. Between roots I stop as soon as the search reports it was stopped, and I call `search(root, true, true)` per root.

Other things have to change too. The header comments for the discovery, the start-up addition and the wizard's automatic configuration should say "the user's places" rather than "fixed disks". The wizard's nothing-found message should say that nothing was found in the home or on the user's mounted media, and tell the user how to add a folder by hand. Tests that forced `setFixedDiskRootsOverride` for discovery need the new `setUserSearchRootsOverride` instead, and the test teardown resets it.

The test should cover all of this on one mount table. That table should have bob's home on its own disk, an NFS mount and a local disk in ana's home, ana's and bob's media, a root-owned "/data", an ana-owned "/srv/ana", an ana-owned "/tmp/cle", a "/var/tmp" mount, a "/run/user/1000" mount and an escaped space in a mount path. The expected roots are exactly the home, then the mount inside the home, the two media mounts and "/srv/ana", in path order. It should also check that an empty mount table gives the home alone, and that a home of "/" gives nothing.